The acknowledgement we send back to a unit is built on the heap and copies the device name whatever its length, so an over-long name produces an over-long reply. It should be built with no allocation and carry at most the maximum device name length, with anything beyond that cut off.

Today `BuildAcknowledgement` returns a `std::string` built by `Begin(deviceName, "C,S,", SixteenStars.size())` and then appends `SixteenStars`. Its size is unbounded because the name is copied whole. `ParseReport` sends it before any field is read, so this heap work happens on every report that asks for an acknowledgement. I'd rather not patch `Begin` with a length cap, because it still allocates. Instead I want a small value type with a fixed byte array and a size. It copies `deviceName.substr(0, MaxDeviceNameSize)`, then ",C,S,", then the sixteen stars, using `std::copy`. Its `Text()` exposes the result.

I need to check that the array in the header holds `MaxDeviceNameSize` plus the suffix, and that `endpoint.Send` accepts whatever `Text()` returns. The one call site in `ParseReport` moves to the new form, and the source needs `<algorithm>`. The tests should pin down four cases: a normal name, and a non-ASCII byte such as \xC9 copied verbatim. A 32-character name should come through intact, and the same name plus extra characters should be truncated to the identical text.